Reading a FITS image for gray or RGB use should refuse any image that does not have 1 or 3 planes. Today a FITS cube with more than three planes is not refused. The FITS reader keeps at most three planes, so the check only ever sees the truncated count. The image is then loaded as RGB from its first three planes with no error. It should be refused instead, and the message should give the plane count the file actually declares.

In read_astronomy_rgb, the plane check compares image.planes against 1 and 3. For FITS, that count comes from a reader that keeps at most three planes. A file with NAXIS3 of 4 or more therefore reports 3 and passes. The fix is not to change the reader. It probably caps planes on purpose, and other callers may depend on that. I'd rather leave it alone and, for Format::kFits only, take the count from the header cards. Other formats keep using image.planes as before.

I'll write a helper, declared_planes, that tries the ZNAXIS keys first and then the plain NAXIS keys. A tile-compressed image describes its real shape in ZNAXIS/ZNAXIS3. Plain files have no ZNAXIS, so they fall through to NAXIS. When the axis count is below 3, the answer is the planes read. When NAXIS3 is above 3, the header value wins. In every other case, including a missing NAXIS3, I keep image.planes, because it already agrees with the header there. The error message prints the declared count, so a cube reads "it has 4 planes; gray and RGB images have 1 or 3". After the check, the read path still uses image.planes for the sample layout.

Tests should cover these cases:
- A plain FITS file with NAXIS3 of 4 is refused, and the message says 4.
- A tile-compressed cube with ZNAXIS3 above 3 is refused with that number.
- 1-plane and 3-plane FITS images still read.
- A 2-plane image is still refused with 2.